Our dialogs do not lay out properly on the Linux desktop. A dialog grows a little each time it is shown again. Its size can come out wrong because the window manager's frame is counted in or left out. Group box titles can be cut off, especially after switching language. All of this should be fixed. The "MsgBox" message boxes should keep their text, caption and buttons when they move out of this header.

Right now fitAtLeast takes ComputeFittingWindowSize and calls SetSize. That is a whole-window size, so it depends on how big the toolkit thinks the window manager's frame is, and before the dialog is on screen it often does not know. I'll size the client area from the sizer's GetMinSize with SetClientSize instead and let the frame wrap around it. fieldSize has a related flaw: it takes the field's GetBestSize height. Once the field is on screen the desktop asks for a much taller one, so the refit from refitWhenShown makes the dialog grow on every show. I'll fix the height at the larger of the best height and one line in the field's font plus a small frame margin.

The desktop also does not widen a group to fit its box title. I'll add a helper that sets the containing sizer's minimum width to the title's text extent plus the frame corner and gap on both sides. It returns early when the box has no containing sizer, and callers must run it again whenever the title is translated. showMessageBox goes away from here because message boxes probably become a dialog class of their own. Every caller still needs a look. Tests should check the message text, the "MsgBox" title, information/OK versus question/Yes-No, and that the dialog size stays the same across repeated shows.